The simulated reader's reply queue cannot tell how long ago its last byte went out. Tests and callers checking pacing need that figure. It should be zero while bytes still wait to be sent, and it should report that nothing was ever sent when that is the case.

Today ReplyQueue keeps lastEnd_, the moment the previous piece was fully out. When a piece finishes, written() sets lastEnd_ to the later of its scheduled end and the write time, so a pause is never cut short. Nothing exposes this. lastEnd_ also starts at a default time point, so it alone cannot separate "never sent" from "sent long ago". I'll add a sentAny_ flag, set in written() when a piece is popped. I'll also add a const query, sinceLastByte(now). It returns zero milliseconds while pieces_ is not empty, nullopt if nothing has gone out yet, and otherwise now minus lastEnd_ in milliseconds.

One edge case is a lastEnd_ that lies after now, which is possible because a scheduled end can be later than the current time. For that I clamp the difference at zero rather than return a negative span. The header declaration needs a comment and the new member. Tests should pin down four cases: nullopt on a fresh queue, zero while a piece is pending, the elapsed time after the queue drains, and zero when now is before the scheduled end.